In the main frame, the Options entry under Extras and the About entry under Help are always greyed out, even when no database is open, because the windows behind them do not exist yet. Users should be able to open both at any time, like File/New or Help.

The closed-state test currently splits the main frame's actions three ways. Database-dependent actions such as mMainExtras_DBInfo and TB_Find must be disabled after load. General ones like mMainFile_New, mMainHelp_Help and TB_DBOpen must be enabled. The third group holds mMainExtras_Options and mMainHelp_About, which are pinned as disabled with the comment "Their windows are still to come." Now that the options and about dialogs are being wired in, those two actions belong with the always-available group. The frame code probably needs to enable them in its closed-state setup and connect them to the new dialogs.

In the test, I merge both names into the list of actions expected enabled and drop the separate disabled check along with its comment. I don't make a special case for them. The test should pin down that neither action depends on an open database.